Three modules (the controller, the mail composer and the portable texts) each keep their own copy of the helper that turns Unicode Tamil UI strings into TSCII bytes, and the copies are not written the same way. They should all share one conversion so that every part of the suite produces the same TSCII for the same text.

Today the controller defines `Tscii` itself. It sizes a string at three bytes per UTF-16 unit, calls `engine::EncodeTamilText` with `engine::kEncodingTsc` over a span of it, and trims the result to `written`. The composer and portable modules instead wrap `engine::TamilTextBytes` in anonymous-namespace copies. Two code paths for one job can drift, for example in how the buffer is sized or which encoding constant is used. I am putting a single `Tscii` in `common/ui/text.h` and pulling it into each namespace with `using ui::Tscii`. I choose this over having each module call `engine::TamilTextBytes` directly because the call sites keep their names. In the controller header the declaration becomes the using-declaration, so callers of `controller::Tscii` keep compiling unchanged.

With the local function gone, the controller source no longer needs `engine/tamil_text.h`, `<cstdint>` or `<span>`. I still need to check that nothing else in that file relied on those includes. The header now has to include `common/ui/text.h`. A test should check that controller strings, especially mixed Tamil and ASCII ones such as the encoding names and balloon text, come out byte-for-byte the same as they do now through the encoder path. It should also check that an empty input gives an empty string.